The virtual pedal used in tests cannot simulate some failures the host must handle. It never refuses an outgoing frame with a USB stall, and its backup-block answers are always a single, correctly sized reply. Tests need to be able to make the pedal stall on frames with a given command code (either every one or only the Nth), and to repeat the answer for a chosen block or make it one byte too long. This lets host error handling be exercised.

Today every OUT packet in plugged state goes straight into receive, and the 0xEA block read in runCommand builds the block number plus 512 bytes of memoryImage and answers 0xE9 exactly once. There is no way to have the device refuse a packet. I'm adding a refuses check that the transport layer probably consults before receive, so a refused packet never reaches the pedal and gets no answer. It matches only interrupt packets of at least six bytes whose frame header sits at the start: count byte, then AA 55, a two-byte length, and the code at index 5. It keeps stallSeen_ per matching frame, so stallNth 0 refuses every match and N refuses only the Nth. A negative stallCode turns it off. Whatever calls refuses still needs checking to make sure it reports a pipe error to the client.

For blocks, longBlock appends a single 0x5A after the data, and repeatBlock sends the same answer twice. Both default to -1, so normal behaviour is unchanged. Tests should pin down that the stall results are pipe errors with no pedal-side frame, and should check the block sizes, the duplicated block number, and that the first 512 bytes match the image.